A server database today keeps every user's password in its user table, and the program itself checks logons and rights. We want the database server to hold the logons and the rights instead: a server role per user with that user's password, plus the grants. This should work both for an existing server database and for a newly created one (with or without the sample), and the admin tool should be able to set a user's password later. The admin must be told which users have no password, since they cannot log on until one is set.

Right now `createServerDatabase` either calls `engine::PgBackend().create(uri)` for empty tables, or builds a sample in a temporary folder and hands it to `copyToServer`. That function runs `create` with a callback that copies the rows, all inside one transaction. To convert a new database, the roles, grants and row-level policies should be made in that same transaction, so that a failure leaves nothing half done. Running a separate conversion afterwards would not give that. So I give `copyToServer` an optional `finish` callback that receives the `PgBackend` after the rows are copied. In the header I only forward-declare `engine::PgBackend` rather than include it. Both create paths then share a private `createOnServer` that passes `finish` through. `createSecureServerDatabase` uses that callback to call the role logic and collect the ids of users without a password.

For an existing database, `secureServerDatabase` opens its own transaction, and commits or rolls back around the same call. `setServerPassword` refuses a database that still keeps passwords in the user table, because the program sets those. The admin tool needs `create --secure`, `secure` and `password` commands; the password is read from standard input so it appears in no command line or shell history. A test should create the sample this way and check that only Supervisor lacks a password. After setting that password, each readme user should log on with his own password and see his profile's menu items. Because a server logon lasts for the whole session, test teardown has to clear it.